A few things go wrong around the install-kind and uninstall-kind pages. An unattended uninstall whose DefaultSelected number names no kind that is offered still presses Next. Since the kinds offered depend on the packages present, that can remove something nobody chose. It should stop and say why, removing nothing. If the wizard is closed while the web-update connection check runs, the page still re-enables its buttons and makes server decisions afterwards. It should decide nothing more. Re-selecting the same kind also throws away the user's component check marks, and it should keep them.

Today, EnterUninstallKind fills the kind list and calls SelectKind with page.defaultSelected and the item count. In silent mode it then calls NextButtonClick unconditionally. If the default number is out of range, the selection is probably left at -1. Moving on with no kind risks being read as the most sweeping choice. I check SelectedIndex of kCxInstallKind after cxInstallKindSelect. If it is below zero, I call StopUnattended with a message that names both DefaultSelected and the number of kinds offered, and I stay on the page. I don't fall back to a kind myself, because the numbering shifts with the installed packages, so any guess could be wrong.

In ServerArchiveAvailable, the ProcessingScope restores the saved button states in its destructor no matter where the wizard is by then. If the window was closed during the connection check, the wizard is already on another page, likely the error or end page, and bringing back Back or Next would undo what that page set up. I'll give ProcessingScope a predicate that reports whether the wizard is still on Page::InstallKind, and restore buttons only when it is. Hidden controls and the processing panel are still reset either way. The update-site builder on the Customize page needs the same predicate and a check after its download. InstallKindLeaveCheck also has to look at CurrentPage after the check returns. If the page has changed, it returns false and skips ServerDecisionsOnLeavingInstallKind.

For the check marks: cxInstallKindSelect compares the selection with State().kindAtFocus and empties the component list when they differ. It never records the kind it has just applied, so going to another page and coming back with the same kind can still count as a change, depending on what else sets kindAtFocus. That still needs a look. I'll store the selected index right after the comparison, so only a real change of kind clears the list.

Tests should cover three things. First, a silent uninstall with DefaultSelected beyond the offered kinds stops with the message, removes nothing, and never presses Next. Second, closing during the web check leaves the buttons as the ending page set them and makes no server decision. Third, re-selecting the current kind keeps the user's component choices, while picking a different kind still rebuilds them.